Releasing a runtime object is written out by hand in several places: the allocator's samples, the seeking pass-through, the filter graph and the filter mapper. They do not all behave the same. The filter mapper keeps its own counter, so a stray Release at zero wraps the count instead of answering 0. The graph and the pass-through also each carry their own copy of the same "no automation" IDispatch stubs. I want every runtime object to release the same way, so that a stray Release answers 0 and never destroys twice, and I want a single definition of "offers no automation".

Right now RefCount exposes Decrement. It answers the new count, or -1 when the count was already 0. Every Release then repeats the same three steps: decrement, destroy on 0, and clamp a negative count to 0. MediaSample::Release writes these steps in its own order, with an early return on a negative count. The FilterGraph and SeekingPassThru inner Release each spell them out again. The filter mapper skips RefCount entirely and uses a raw std::atomic with --m_refs. A Release at zero there wraps the ULONG to a huge value and returns it. So the guard RefCount was written to give does not cover every object, and each copy is a chance to get the clamp wrong.

I will move the whole Release body into RefCount as a template, Release(destroy). It decrements, calls destroy only when the new count is exactly 0, and answers the count with anything negative reported as 0. Decrement becomes private, so no caller can go back to doing the arithmetic by hand. I am passing a callable rather than adding a virtual hook or a CRTP base because the teardown differs per object. FilterGraph has to call Stabilise and Shutdown before deleting itself. The pass-through's inner unknown deletes its owner, not itself. A sample hands itself back to its allocator and then drops its allocator reference. A lambda captures each of these without forcing them into one class shape. The filter mapper switches to a RefCount member and gets the same guard.

One point matters in the helper. The returned value has to come from a local, not from m_ref, because destroy may already have freed the object that holds m_ref. FilterGraph's lambda also resets the count with Stabilise while tearing down, and that must not change what Release returns. Taking the count into a const local before calling destroy covers both cases.

For automation, I will add a WithoutAutomation<Interface> template. It derives from the dual interface and implements the four IDispatch methods the same way the existing copies do: GetTypeInfoCount answers 0 and refuses a null pointer with E_POINTER, GetTypeInfo nulls its out pointer and answers E_NOTIMPL, and the other two answer E_NOTIMPL. FilterGraph then derives from WithoutAutomation<IMediaControl> and WithoutAutomation<IMediaEvent>, and SeekingPassThru from WithoutAutomation<IMediaPosition>, and I delete their hand-written stubs. FilterGraph's two IDispatch bases each get their own implementation now, where before one set of overrides served both. That is fine because callers only reach them through the interface pointers. I am also updating the header comment, since the memory stream will probably use these pieces too.

The tests should cover two things. First, a RefCount starting at 2 releases to 1 without destroying, then to 0 destroying exactly once, and a further Release answers 0 without destroying again, with Get still reading 0. Second, for the graph's IMediaControl and IMediaEvent and the pass-through's IMediaPosition, obtained through QueryInterface and called as IDispatch, the test should check a type-info count of 0, E_POINTER on a null count, and E_NOTIMPL with a nulled out pointer from GetTypeInfo. It should also check E_NOTIMPL from GetIDsOfNames and Invoke.